The FLTK GUI backend has no way for a script to grab the keyboard for a window, so all key input cannot be routed to one window. The grab is wanted, and it must not stay pinned to a window that has been hidden or freed.

The FLTK driver currently has no keyboard-grab entry point. I am giving TFLTKGUIDriver a GrabKeyboard that resolves the gadget to its Fl_Window and hands it to a small shared helper. Keeping the grab state in one helper, rather than calling Fl::grab directly in each place, lets both the driver and TFLWindow use the same bookkeeping. The risk is lifetime. TFLWindow::SetShow only calls flhandle->show() or flhandle->hide(), and Free() tears the window down. A grab that outlives either would leave input aimed at an invisible or dead window.

So in SetShow's hide branch, before hide(), and in Free while flhandle is still valid, I call FlReleaseKeyboardOf with flhandle->as_window(). That call should be a no-op when this window is not the current grab holder, so another window's grab survives. The call in Free is guarded by its own flhandle check. Tests should check that the grab is released on hide and on free, and that unrelated windows keep their grab.